Every form in the cleaner app builds its own message boxes. Each call names the dialog helper, passes the product name as the title, and for yes/no prompts also names the box kind. Some forms even keep private copies of the same little helper. The wanted outcome is one shared way to show an information box or a confirmation. Boxes should look and read the same everywhere, and forms should stop repeating the product-name plumbing.

In the restore form, chosenRow calls ui::showInformation with the notFound text and productName. cmdDeleteBackup_Click calls ui::askYesNo with BoxKind::Confirmation, the delete warning and productName. It calls showInformation again when backuplist::remove fails. The form includes productname.h and dialogs.h only for those calls. The main form and the connection form each define their own anonymous-namespace info wrapper around showInformation. The options form, the booting-speed form and the tool menus repeat the long call inline. The real need is a single place that decides the title and kind. I am putting info and confirm in a shared messageboxes header rather than promoting one of the private copies, because confirmation is needed too. The guarded-slot handler wrapper is duplicated the same way, so it gets its own header.

Here the restore form includes messageboxes.h and drops productname.h and dialogs.h. The message text, the early returns and the check on the remove result stay as they are. The local info definitions in the main and connection forms must go, or they will clash with the shared one. A test should pin down that confirm returns false on No, so the backup is kept. It should also check that info still uses the product name as the title.